When several consoles serve one site, the call history does not say which desk recorded an event, and the About box does not say which desk you are at. Each console should have a name: a per-user setting if one is given, otherwise the computer's host name. The name should go with every recorded history event and show in the About box, so operators can tell the desks apart.

Right now the console application takes the HistoryRecorder from m_history in wireHistory and connects it to the call session and the door-call notifications, but it never gives it any identity. The About box is built with only a parent. The recorder and the AboutBox constructor now take a desk name, and the event record has a desk field. What is missing is something that decides the name and passes it on. I want a single deskName() accessor on ConsoleApplication so the history and the About box cannot disagree. It reads kDeskNameKey from m_settings and trims it. If the setting is missing or only whitespace, it falls back to QSysInfo::machineHostName(). That fallback means a fresh install still gets a name that is useful. The key is stored with the window placement keys, so it is per user.

The name has to be set on the recorder before any connection can deliver an event, so setDeskName goes first in wireHistory. A name changed in the settings later will not reach the recorder until restart, which is fine for now. The About box hides the label when the name is empty, which can only happen if the host name is empty. The tests should check that the recorder stamps the name on every event it stores, and that databases from before this change upgrade and keep their old events with an empty desk.